The memory allocator tests and their neighbouring sources are not laid out the way the project's formatter would produce them. Running the formatter over the tree yields unrelated whitespace churn in these files, and that noise buries real edits in later reviews. The goal is for these files to match the formatter's output exactly, so that a later formatting pass changes nothing. What the tests do must stay exactly the same: the same request sizes, the same expected pool sizes, and the same expected failure files, line numbers and function names.

In the memory allocator test file, the `PoolCase` table in `RequestTakesFirstPoolWithLargerBlocks` has its braced entries padded to columns that do not match the formatter's alignment. Two `EXPECT_FAILURE` calls are wrapped across two lines even though they fit on one line within the column limit: the `memFree(block + 4)` check that expects a failure at `MBStock::Block2Index`, and the `REAL_memAlloc(1000000001)` check. The other `REAL_memRealloc` expectation really is too long, so it stays wrapped. The cause is not a bug.

I want to run the formatter and accept its output rather than tweak alignment by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. The same pass touches sibling files: include order in the framework test, short one-line function bodies expanded in that test and in the `MBStock` code, including `ReturnBlock` and `IsGivenBlock`, and the rewrapped `TakeBlock` ternary. So I handle them together instead of leaving a partly formatted tree.

The risk is an accidental semantic edit hidden in the whitespace. In particular, the table entries must keep their exact pairs, such as `{262143, 262144}`, `{262144, -1}` and `{1000000, -1}`. The hard-coded source line numbers passed to `EXPECT_FAILURE`, such as 24, 93, 7, 15, 126 and 159, refer to the allocator sources and not to this file. Reformatting `MBStock` moves its lines, so I need to check that `Block2Index` still sits at the line the test expects. I will check the other expected line numbers against the reformatted allocator sources too. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.